Two failure-injection tests, one for raster map writes and one for file replacement, each repeat the same block. It fails the k-th file call, runs the writer, and then collects the result, the failed call, the stderr text and the last error. The duplication should be gone while both tests keep checking the same things.

Right now each test builds a Capture on stderr. Inside an inner scope it sets up FailFiles(k), calls the writer and reads fail.fired_at() before the scope closes. Then it takes the captured text and G_last_error(). The scope matters because the failure injection has to be over before the warning and reason are read. I plan to put one small template in the shared testing header, next to fail_each_call. It takes k and a callable returning bool and hands back a plain aggregate: ok, the failed call, the warning and the reason. Callers can then use structured bindings and keep their own names. I'm keeping it as a helper that returns values, not one that takes assertion callbacks, so each test still decides what to expect.

The header now needs <string>, capture.hpp and gis.h. The order inside the helper has to stay the same: construct Capture first, end the FailFiles scope, and only then take the text and the error. FileCall::any still means that none of the calls failed. Both tests should behave exactly as they do now. That means the "with nothing failed" check still holds when the writer made fewer than k calls, and the warning and reason are compared as before.